Under fuzzing builds with ASan, scripts that recurse deeply crash the process with a native stack overflow before the interpreter raises its own "Stack overflow occurred." error. One example is a class initializer that constructs its own class. Those builds should instead stop such recursion cleanly with the normal script-level error, while ordinary builds keep their current depth limit.

Machine::Execute compares depth_ against Machine::kMaxDepth before it pushes a DepthGuard. At the limit it throws Error 1023, "Stack overflow occurred." That limit is sized for normal frames. Under ASan each interpreter frame is several times larger, so a self-recursive script exhausts the native 8 MB stack before depth_ ever reaches kMaxDepth, and the fuzzer reports a crash rather than a handled script error.

I'll add a file-local limit that is kMaxDepth / 4 when VANTREL_FUZZ_LIMITS is defined and plain kMaxDepth otherwise, and have Execute check against it. I'm not raising the stack size or shrinking kMaxDepth globally, because normal builds should behave exactly as they do now, and kMaxDepth may be referenced elsewhere. I still need to check that the fuzz build target actually defines VANTREL_FUZZ_LIMITS and whether any other depth checks against kMaxDepth need the same treatment. A test in the fuzz configuration should run a class whose initializer instantiates itself and assert that it ends with error 1023, not a crash.